In the FTP download class, every property setter (Host, Path, User, Password, Port, Start) repeats the same two steps: store the value, then emit propertyChanged with the property's name. DownTo and GetAttrs also each carry an identical block that splits the URL into host and path, reports InvalidAddress through OnError, and returns early on failure. Clean up this duplication so that each rule lives in one place and cannot drift between copies. Behaviour has to stay exactly as it is now: the same change notifications with the same names, and the same error reporting and early return for a bad URL.

Right now each setter assigns its member and emits propertyChanged(QStringLiteral("...")) with a hard-coded name. Six setters repeat this pattern. Four take a QVariant and two take a qint32. DownTo and GetAttrs each declare local host and path strings and call SplitUrl on Url.toString(). On failure they emit OnError(1, InvalidAddress) and return an empty QVariant. On success they copy the results into m_host and m_path. The only real difference between the two is that each sets m_downMode to its own value first, before any URL handling.

For the setters I want a small private template in the header, put(member, value, name). It assigns the value and emits propertyChanged with QString::fromLatin1(name). A template covers both the QVariant and the qint32 members without overloads. The names are plain ASCII literals, so fromLatin1 produces the same strings QStringLiteral did. I considered a macro, but the template is type-checked and reads better. Because T is deduced from both arguments, each call must pass a value of the member's exact type. That holds for all six setters.

For the URL handling I'll add a private takeUrl(const QVariant&) that returns bool. It does the split, emits the error, and assigns m_host and m_path. Each caller keeps setting m_downMode first and returns {} if takeUrl fails. The error has to be emitted inside the helper, so the order stays the same as today: m_downMode is set, OnError fires, and nothing else changes. On failure m_host and m_path are left untouched, exactly as now. Both declarations belong in the header's private section.

Tests should check two things. First, each setter stores the value and emits propertyChanged exactly once with the expected name string. Second, DownTo and GetAttrs, given a URL that SplitUrl rejects, emit OnError with code 1 and InvalidAddress, return an invalid QVariant, and leave Host and Path unchanged. With a valid URL, Host and Path should match the split parts before the session starts. Setter behaviour doesn't change, so existing expectations there should still pass as they are.